The XML reader searches the text for multi-byte needles such as closing tags. In a text made of tags, a search that stops at every '<' and then compares spends most of its time on places that fail. Searching for a needle of two or more bytes should be quick on such text. It must still give exactly what the standard substring search gives from any starting place, and return the text's length when there is no match.

The byte-scan header already has FindAnyOf for single delimiters. It has nothing for a whole needle, so the reader falls back on a first-byte search. In tag-heavy text, '<' is everywhere, and almost every hit leads to a wasted compare. I plan to filter on two bytes at once: sixteen starting places compared against the needle's first byte and, offset by n-1, its last byte, using a GCC vector type of 16 chars. Only places where both match go on to a memcmp of the n-2 middle bytes. The vector loop runs only while from + 15 <= last, where last is size - n. That keeps both 16-byte loads inside the text, because the tail load ends at most at size - 1. The mask is copied into two 64-bit halves, and countr_zero / 8 gives the byte index. That mapping holds only on little-endian, so other targets skip straight to the plain byte-by-byte loop, which also finishes the remainder.

A needle shorter than two bytes, or a text shorter than the needle, returns text.size() without searching. Callers need to keep to that. The test should compare against std::string_view::find for every text size up to 50, every needle position and every `from`. It should also cover needles of sizes 2, 3 and 9, near misses with a wrong middle byte, and a second copy close behind or further on, so that block edges, the remainder loop and the bit clearing are all exercised.